Reading and writing Japanese mail headers keeps the whole text as 32-bit code points. Reading a header value gives back a UTF-32 string. Writing ISO-2022-JP header words takes one as input. The rest of the mail path works in UTF-8, so every caller converts back and forth. A long header value, or a long run of raw text outside encoded words, is also held in full at four bytes per character. I want header reading to give UTF-8 and header writing to accept UTF-8. The decoded text, the Shift_JIS and JIS fallbacks, and the written words must stay exactly as they are now.

Today `CarrierHeaderToUnicode` already assembles UTF-8 through `DecodeInlineWordsWith`, then decodes that whole result into a u32string. For raw text outside words, `HeaderTextToUnicode` decodes valid UTF-8 to code points only for the caller to encode it straight back. `IsValidUtf8` checks validity by round-tripping the entire text through a u32string. On the writing side, `EncodeJapaneseHeaderText` takes a u32string, and `JisCharacters` first builds a vector of every character before any word is written. So both directions hold a full four-byte-per-character copy of text that was UTF-8 to begin with.

My plan is to make the public reader `CarrierHeaderToUtf8`, returning the string it already builds. Valid UTF-8 raw text then passes through untouched, while the JIS and Shift_JIS paths and the encoded words go through code points. The writer takes UTF-8 and walks it with a new `ForEachUtf8Piece`, a callback over pieces of roughly 256 KB that are cut at character boundaries. I prefer this over a hand-written UTF-8 walker because the pieces come from the same reading `DecodeToUnicode` does, so invalid bytes and U+FFFD replacement behave as before. `JisCharacters` becomes a per-character `JisCharacterAt` fed by `ForEachJisCharacter`. That function reports false when some character has no ISO-2022-JP form, which is probably where the writer falls back as it does today. `IsValidUtf8` is rebuilt on the same pieces: it compares each piece, re-encoded, against the original bytes. The comparison has to account for a leading byte order mark, because decoding drops it. A text that starts with one then no longer matches, so it is not treated as valid UTF-8. That is deliberate, since passing it through would now keep a BOM the old decoding dropped.

Other places need attention too. The header declaring `DecodeToUnicode` gains the new piece function and needs `<functional>`. The reader's doc comment and example have to describe UTF-8 output. The encoder no longer uses `<vector>`. Every caller of `CarrierHeaderToUnicode` and `EncodeJapaneseHeaderText` still needs a look, to drop its own conversions and match the new types.

In the tests, I keep the existing code-point expectations readable by adding two small helpers. `HeaderText` decodes `CarrierHeaderToUtf8` back to code points, and `Words` feeds UTF-8 into the encoder. The tests should still pin down several things. Mixed ISO-2022-JP and UTF-8 words must decode with the blank between them dropped. Bare `\xf6\x59` must read as Shift_JIS to U+E481. Every written word must read back to its text and stay within 75 characters. Half-width katakana with a voicing mark must still fold into full-width.